When `quillmere check` finds a name taken, the output only says so and gives the evidence. It shows nothing about who holds the name or when it lapses. A name that DNS settles through its NS records is never asked at its registry at all. Anyone looking for names about to come free has to look each one up by hand. I want every result (CSV, workbook, JSON lines) to carry registrar, creation date, expiry date and lifecycle state, and I want a `--details` option that asks the registry even for names DNS already settled. Plain runs should keep their current speed and registry traffic.

Today each result row holds six values: number, name, length, status, key and evidence. The CSV header reads "number,name,length,status,key,evidence", and the JSON lines objects carry the same six keys. A name with NS records gets its verdict from DNS, with evidence like "DNS: NS ns1.example.net", and no RDAP or WHOIS request is made for it. That behaviour is right for speed. It also means we never learn the registrar or the dates for exactly the names people most want to watch.

I will add four columns after evidence: registrar, created, expires and lifecycle. They go at the end so the existing columns keep their positions and anything that reads by index keeps working. Rows with nothing to fill keep empty trailing cells, so the existing CSV expectations gain ",,,," and the JSON comparison reads the four new keys as strings. ResultRow grows to ten fields, and every constructor call in the tests has to supply them. The formula guard has to cover the new cells too, because a registrar name from a reply is just as untrusted as the evidence text. I will test "@SUM(1)" in the registrar slot and expect "'@SUM(1)" in the CSV. The multi-line evidence case also needs ",,,," after it.

I considered always asking the registry once DNS says taken. That would double the traffic on large batches, and the server gap setting exists to keep that traffic low. So the extra request is opt-in through `--details`. Without the option, the plain run has to leave the RDAP service untouched, and the test checks that `rdap.domains()` stays empty.

With `--details`, the registry answer replaces the DNS evidence: key stays "taken" and evidence becomes "RDAP 127.0.0.1: 200". Dates come out as ISO days. Lifecycle is a normalised token, so "pending delete" in the RDAP status becomes "pending-delete". On the WHOIS side, the generic table probably needs label lists for created, expires and registrar, plus status words for redemption and pending delete. Day-month order also needs a hint for ambiguous dates. I will parse only the first part of a long reply, since fields usually come first.

For the test I need a helper that builds an RDAP domain body. It takes a status list and an expiry date and always uses registrar "Example Registrar" and registration date 2001-02-03. The test uses a local DNS whose handler answers NS for taken.com and NXDOMAIN for everything else. The Config.ini it writes points DnsServer at that DNS, turns off the server self-test and keeps the gap short. It also writes a tld-servers.json with an rdap entry and null whois.

The check runs twice into r.jsonl. The plain run must keep the DNS evidence and an empty registrar. The `--details` run must fill all four fields, with the expiry 35 days in the past, and must make exactly one registry request, for taken.com. Because the dates are relative to today, the test stays correct on any day. The window gets a matching action to fetch details for DNS-taken rows, but that is covered separately.